The zip remove command still reports everything in English: the per-entry "Deleted" line, the cancel notice, the "no entry matched" notice, write failures, the delete-entry error and the final count of deleted and remaining entries. The other zip commands are moving to Japanese messages with a shared wording. Removal should use the same Japanese phrasing and line layout as add, extract, list and test, so a user sees one consistent language. The return codes and the archive-unchanged guarantees must stay exactly as they are.

RunRemove walks the matched entries and calls zip_delete on each. On failure it throws arc::Failure with kCannotWrite and an English prefix. Unless quiet, it prints "Deleted  name". Cancellation gives kCancelled and "no matches" gives kNothingMatched, each with its own English sentence. After that it registers the cancel callback and calls zip_close. A close failure prints the libzip reason plus "the archive is unchanged". Success prints "N entr(y/ies) deleted, M left". Each of these strings was hand-built, so there was no shared wording with the other commands, which are now using shared message helpers.

I plan to use the same helpers the add and extract paths are adopting. Deleted entries go through msg::Line with Verdict::deleted. Cancellation uses msg::Cancelled(msg::ArchiveUnchanged()). The no-match case joins NoMemberMatched and ArchiveUnchanged with "。". A close failure uses CannotWrite("書庫", …), copied from CloseFailure so the two read the same. The final count uses DeleteSummary(deleted, remaining). The zip_delete error becomes a Japanese sentence plus msg::Because(zip_strerror(z)). I keep that one inline because no shared helper fits it. Adding any functions that Messages.h lacks, like DeleteSummary, is still to do. Control flow and return codes stay the same.

Tests should cover every path. They should check the Japanese per-entry line and that quiet mode still hides it. They should check the cancel and no-match lines with kCancelled and kNothingMatched. A forced close failure should still return kCancelled when cancelled and kCannotWrite otherwise. The summary count should equal the entries minus those deleted.